The command-line commands each carry their own copy of the same argument checks. chart, quality and the archive display each validate --from/--to, and quality and poll each handle "serial numbers or --all" and turn the serials into accounts. The copies have already drifted: the archive display accepts an empty --from or --to, while chart and quality reject it. I want one shared behaviour for all of these commands, with the same error messages, so that fixes reach all of them.

Today the chart and quality commands share a checkPeriod in an anonymous namespace. It fails whenever --from or --to is set and does not parse as a date, so an empty value is an error. ShowArchiveCommand has its own checkDate that skips empty values, and then repeats the from-after-to check. QualityCommand and PollCommand each test `all == !positionalArguments().isEmpty()` with identical messages. Each then builds the chosen list the same way: shell.rows() for --all, otherwise findAccount per serial, with duplicates dropped, returning cliexit::Failed when a serial finds nothing. I'll move all of this into the cliopts namespace next to parseDate and findAccount, and declare it in the header, which needs <vector>. chosenAccounts will return std::optional so callers keep their Failed exit. It will take the rows vector rather than the shell, which keeps the helper free of the shell type.

For the period check I'm choosing the tolerant form: an empty value is accepted, as in show-archive. Chart and quality will then take an empty --from as "no bound". The quality command already maps a set value through parseDate, so an empty one becomes an invalid QDate there. I still need to check how the from-after-to comparison behaves when one side is empty and therefore invalid. Poll's --since check stays where it is. Tests should cover an empty --from on chart, a malformed date, from after to, --all together with serials, neither of them, and duplicate serials that collapse while keeping their order.